The key handler decides whether there is room for a new sprite pair with its own copy of the list-capacity rule. It also hard-codes the random generator's maximum when scaling spawn positions. Both should follow one definition so they cannot drift apart.

Right now spawnPair returns early when filledSprites.size() >= spriteListLimit. That is the same condition insertFront uses to throw std::length_error, written out a second time. If the limit rule ever changes in insertFront, spawnPair could let a pair through that then throws halfway. The comment says the filled list is checked first so that once the outline sprite is in, the filled one fits too. I keep that order.

onKey also divides r2 and r3 by the literal 32767.0 before scaling to 720 and 576. If drawRandom's range differs from that literal, spawn positions get squeezed or land off the 720 by 576 area. I am moving the check into spriteListFull, next to insertFront and declared in the header, and calling it from both places. That is better than leaving a second copy that only looks the same. For the scaling I divide by kRandomMax cast to double. I still need to confirm it matches drawRandom's real maximum.

The boundary stays >=, so a list holding exactly spriteListLimit sprites counts as full. A test should check three things. At the limit, spawnPair adds nothing and does not throw. One below the limit, the pair is added. A draw equal to kRandomMax maps to 720 and 576.